On a Brava card, the main sheet shows only the Playback, Record and Misc pages. The Digital and MIDI pages do not appear, so Brava users cannot reach those settings from the window. A Brava sheet should offer Playback, Record, Digital, MIDI and then Misc, in that order. The F-key page shortcuts should cover all of these pages, starting at F5 for the first page. Keys past the last page should still go to the focused control, and an F-key pressed with a modifier should still select nothing.

Today, when `StartCard(Edition::Brava)` is followed by `CreateSheet({PageSlot::kMisc})`, the sheet has three pages: Playback, Record and Misc. `FKeysSelectPagesUpToThePageCountAndLeaveTheRestToTheFocusedControl` is built on that count. F7 selects index 2, the last page. F8 and F12 fall through to the Misc page's button. The fix belongs in the code that decides which pages a given edition gets, which is probably also where Digital and MIDI are left out for Brava. That code still needs a look. I want Brava to get the same Digital and MIDI pages as the editions that already have them, rather than a Brava-only variant. The slot order also has to put both new pages between Record and Misc.

With five pages, the test has to change along with the sheet. `PageCount()` becomes 5, and F9 (F5 plus 4) should select index 4, which is Misc. F6 and F5 still map to indices 1 and 0. The rule in the test's own comment still holds: F5 plus the page count and beyond go to the focused control. F10 is now the first key past the last page. I would rather test pass-through with F11 and F12, because Windows probably treats F10 as a menu key, and that could confuse the `KeyRecorder` result.

The test should pin down several things. The page count is 5 for this setup. The highest valid F-key reaches the last page. Out-of-range F-keys reach the focused button's recorder in the order they were pressed, and the active index stays at 4. Shift+F6 leaves the active index at 4. Other tests that count Brava pages or index into them probably need the same update, so I'll search for them.